Opening a remote port named `tcp://HOST:PORT` or `rfc2217://HOST:PORT` can hang for as long as the system's name lookup takes, with no limit. While it hangs, the client's other threads are held up too. Every failure also reads "Invalid port number", whether the name is badly formed, the host does not resolve, or nothing answers at the address. The open should give up on a name service that does not answer within a few seconds. It should not stall the rest of the client while it waits, and it should say which of those three things went wrong.

Today the `SocketLine` constructor parses the device name and then calls `getaddrinfo` directly on the host and port. It walks the results, trying a non-blocking connect on each with the `kConnectTimeoutMs` limit, and frees the list afterwards. The connect is bounded but the lookup is not: `getaddrinfo` takes as long as the resolver takes. Every way this path fails goes through `unreachable()`: a wrong scheme, a missing port, a port outside 1 to 65535, a `gai_strerror` result, and a refused or timed-out connect. So all of them produce the same "Invalid port number: cannot reach …" text.

I want the lookup run with its own time limit of 5000 ms. A name service that has not answered by then is not going to. The lookup moves into a separate helper that takes the host, the port, the device name for the message and the time-out. It returns an owned address list that frees itself. If the time runs out, the helper has to abandon the lookup without waiting for it. That lookup must still finish on its own later and free whatever it found, so the helper owns the results whichever side ends first. That behaviour belongs in the helper, not here. Here I only call `.get()` on what it returns.

I pull the connect loop out into `connectToAny`, which returns the first descriptor that connects or throws `unreachable` with the last reason. That removes the old loop's dependence on `fd_ < 0` as its exit condition. It also lets the whole reach, lookup plus connect, be written as one lambda. When an `EventPump` exists, I hand that lambda to `pump->runBlocking` so the client's other threads keep running during the seconds it may take. Without a pump it runs inline. The lambda writes only the local `fd`, and `fd_` is set after it returns, so nothing on the object is touched while other threads run. Parsing stays outside the lambda because it is instant and can throw a `malformed` error before any blocking starts.

I split the messages but keep the number. A name the library cannot read throws `malformed()`, which says "Invalid port number: DEVICE (why)". A name that parses but cannot be connected to says "Not reachable: cannot reach DEVICE (why)". A host that does not resolve, or does not resolve in time, gets its own text from the lookup helper. That text starts "Host not found: cannot resolve "HOST" for DEVICE (" and names the host and the device. All three keep `serial_error::kInvalidPortNumber`, so callers that test the number behave as before. Only the description tells them apart now. I should check whether anything else matches on the old "cannot reach" wording.

The `[IPv6]:port` form and the trailing-slash trimming stay as they are. Only the error each parse failure throws changes. For an IPv6 literal the lookup resolves numerically and returns at once, so the time-out does not get in the way.

Tests should pin down three things. A resolver that sleeps 2 s must make `lookUpHost` throw within well under that when given a 300 ms limit, with exactly the "no answer from the name service within 0.3 s" text. The abandoned lookup must still finish afterwards, and a fast resolver must yield a non-null list, so the helper takes an injectable resolver. Opening `tcp://nonexistent.invalid:4001` through `KINVORA_COM1` must fail with a description starting "Host not found", and the port must stay closed.